When the Help menu's manual entry cannot open the PDF manual, the program always says the file was not found, even when the manual is in its folder and the desktop simply has no PDF reader. The message should name the real cause, so users look for a PDF reader rather than a missing file.

Right now mnu_Ayuda_Manual_Click builds the manual's path from the resource folder and the program name, then calls platform::ShellOpen. On any failure it shows the "FileNotFoundOpen" text with the path under it. ShellOpen only reports success or failure, so the handler cannot tell a missing file from a desktop that has no handler for PDFs. I will look at the file itself after the open fails. If QFileInfo says the path is a regular file, the likely cause is that no program is associated with PDFs, and I will use a separate "NoPdfProgram" text. Otherwise I keep "FileNotFoundOpen".

Both cases keep the same form: the text, a CRLF, the path, the program name as the title, and MsgIcon::None. The new text key probably still needs adding to the language tables. A test should point the resource folder at the built program folder, where Manual_TORV.pdf exists. With nothing registered to open PDFs there, it should check the exact new prompt followed by that path.